Loading a parameter file currently accepts almost anything. A file that is empty, too short or too long reads with missing floats as zero and extra bytes ignored. NaN or infinite values go into the fields, and integers far outside the 32-bit range quietly become INT_MIN. A damaged or wrong file therefore replaces the user's settings with garbage and gives no warning. The reader should refuse such files and leave the settings unchanged. Its message should name the file's length or the exact field and band at fault. A file of the wrong length should still be readable when the user explicitly agrees.

Today ReadArray asks SafeFile::Read for at most kParameterFileBytes. It keeps whatever comes back, treats missing floats as 0.0 and ignores anything past 2456 bytes. ReadParameterFile then converts the array into the carried fields of the set. Integer fields truncate, and odd values such as 1e10 or NaN become kIntMin. None of this is an error. An empty file, a truncated file or a file full of NaN all return Ok and overwrite the user's parameters. The caller cannot tell the user anything useful, because the result has no status for these cases.

I plan a separate check step, ParameterFile::Check. It judges the decoded array together with the file's real length before anything touches the set. Both ReadArray and ReadParameterFile go through it, so tools that want coefficients get the same protection. The length has to be measured, not read: a ten-megabyte file should produce WrongLength with its true size recorded, and the caller's array must stay as it was. A FileLength argument, Exact by default, lets Load proceed with Any after the user agrees. Even with Any the values are still checked, so a short file with a NaN gain is refused either way.

The value check is done per field with a Judge template. A non-finite float is NotFiniteValue. For int32 fields the test is f < -2147483648.0f || f >= 2147483648.0f, which gives OutOfRange. That keeps exactly -2^31, which is representable, and refuses 2^31, which float rounding makes easy to hit. Coefficients that hold NaN are let through, because no reader uses them, and refusing them would reject files that are otherwise fine. CheckField stops at the first refused position and fills in where and value. It relies on Locate and the existing position descriptions. I am splitting DescribePosition so that the place text ("channel R (channel1), ten-band equaliser, band 2 (peaking)") can be reused by the new out-of-range message. The result struct gains value and length, and the text catalogue gains messages for wrong length, not read and out of range.

In this test file, the ReadBytes helper now passes FileLength::Any. The tests that feed short files and expect zero-fill keep meaning what they meant: the behaviour Load has once the user says yes. The existing integer-truncation test stuffs 1e10, infinities and -1e30 into a whole file, and the reader will now refuse that file. That test becomes a plain ParameterFileFields test that copies the floats into a ParameterArray and calls ArrayToFields directly. That keeps the conversion rules pinned down separately from the refusal rules, and needs std::copy from <algorithm>.

The new test is table-driven. It covers empty, 24-byte and 2460-byte files under Exact; NaN in SWFS and DrcSwtch; an infinite right-channel gain; a NaN Q; 3e9 as a frequency; 2^31 as a sample rate; and a short NaN under Any. For each case it checks the status, checks that the set still equals StereoSet(), and checks that the rendered message contains the expected wording. Formatting is part of what the user sees, so the messages are checked too.

After that I truncate the file to 10 << 20 bytes with ::truncate (hence <unistd.h>). ReadArray must report WrongLength with that exact length and leave values[0] at 7. Last, a full-length file with -2^31 in SWFS and NaN in coefficient index 55 must read Ok, and SWFS must become kIntMin. Callers such as Load and the command-line tool probably still need a look, to ask the user and pass Any.